In the clipped rectangle tint routine, the per-pixel tint formula is written out twice, once for 16-bit surfaces and once for 32-bit surfaces. The two copies can drift apart when one is edited, so the colour depths could tint differently. I want one definition of the tint that both depths share. Output must stay exactly as it is today.

For each pixel, tintRectClipped blends red, green and blue with the requested colour at alpha `a` through tintChannel. On 16-bit surfaces it loads the pixel, unpacks it with format.unpackPixel into a 0x00RRGGBB value, tints it and packs it back. On 32-bit surfaces it tints the raw loaded value directly. Both branches spell out the same three tintChannel calls and shifts. Both also build the result from only the red, green and blue bytes, so the byte above red comes out as zero. In the 32-bit case that means whatever was stored there is cleared. I keep that exactly as it is, since this is only a cleanup, and I note it in a comment so a reader isn't surprised. Whether other code relies on that byte still needs a look.

I'll put the expression in a local lambda that captures red, green, blue and `a` by reference. A separate helper function would need all four passed in on every call, and nothing outside this loop needs it. Each branch then just loads, calls the lambda and stores. A test should tint known 16-bit and 32-bit surfaces at several alpha values, including 0 and 0xFF. It should check the output matches the current results byte for byte, including the top byte of 32-bit pixels being zero.